The search benchmarks still follow a search through the database's two tracing signals: one fires per stored snapshot and one fires when a keyword finishes. The database is dropping those signals. Every snapshot and the end of each keyword will then arrive only through the searched-words notification, with the details in its userInfo. The benchmarks need to keep measuring first snapshot, first result and final arrival, and the typing hand-over, from that one notification. Separately, nothing measures what the search list costs on the main thread. That cost is reading every row back through the per-row accessors on each reload, and it needs its own benchmark.

Right now `Watcher` ties two lambdas to `WLDatabase::searchSnapshotReceived` and `WLDatabase::searchKeywordFinished`, using a `QObject m_guard` to end the connections. The snapshot signal sets `firstSnapshot` on any arrival and sets `firstResult` when the count is positive. The finished signal sets `final` when the keyword matches. `BM_HandOverWhileSearching` uses the snapshot signal in a similar way, with a local guard per iteration. It watches for a `setSearchKeyword…` receiver with a positive count to know that "s" is streaming. The database header is losing both signals. `postSearchedWordsUpdate` now takes a `WLSearchUpdate`, which carries the receiver, the count, the keyword and a finished flag. The header also says every keyword the worker takes ends with an update marked finished, after all of its snapshots. So this file no longer compiles as it is, and its replacement has to come from that notification.

I register one observer on `WLNotificationCenter::defaultCenter()` for `WLDatabaseSearchedWordsUpdate` from this database. I decode the userInfo with `WLSearchUpdate::fromUserInfo` and rebuild all three timestamps from one callback. The finishing update probably carries no receiver, the same reading the recorder in the tests relies on. For that reason I only count an update as a snapshot when `receiver` is non-empty. Otherwise the finish could stamp `firstSnapshot` on a search that produced no snapshot. `firstResult` keeps its `count > 0` test, so a clear cannot count as a result. `final` now requires both `finished` and a matching keyword. That keeps the old rule that only the watched keyword's end counts, while hand-overs finish earlier keywords.

The guard object becomes a `WLObserverToken` member, and in the hand-over loop it becomes a const local token per iteration. I expect the token to remove the observer when it is destroyed, which is what the guard did for the connections. That needs a check in the notification center. If it does not hold, lambdas capturing `this` or stack references would outlive their scope. I could have kept the benchmark on Qt signals by adding some adapter, but every other tool and test is moving to the notification too. One path through the database is simpler than a parallel tracing channel that only tools use.

The header now says each result accessor reads one stored row, so a list may call them per row. That is a main-thread cost no benchmark covers. `BM_Search` times arrival, not consumption. I am adding `BM_ReadResults`. It opens the database, runs one search through the watcher, and then repeatedly walks every section and every item. For each item it calls the name, links and contents-IDs accessors, which are the ones the list's data source uses. Results go through `benchmark::DoNotOptimize` so the reads are not optimised away. Rows are counted into `SetItemsProcessed`, so the output gives a per-row rate and not just a total.

Wall time is the right measure here, since everything runs on the calling thread, so this benchmark uses no manual timing. It runs over `DenseRange(0, 3)` of `kKeywords`, with the keyword as the label. The section loop reads `searchSectionCount()` each pass. It also handles an empty result, since the header promises at least one, possibly empty, untitled section.

What the benchmarks should confirm is this. `final` is set once, and only for the watched keyword. `firstSnapshot` is never set by a bare finish. The hand-over loop still exits its wait once "s" streams. The read benchmark reports a non-zero row count for keywords that have matches.